When root runs a recovery while logged in as itself, with no invoking user, everything it makes in a user's folder belongs to root. What is recovered into a user's folder should belong to that user, with their groups. Links a user planted in root's folders should not be followed.

Today InvokingUserFileRights builds the rights inline from InvokingUser. It takes the uid and gid, starts the groups with that gid alone, and replaces them with the account's groups when FindUserAccount finds the uid. The recovery destination now has to act as the non-root owner of a folder on the path when there is no invoking user. For that it needs the same rights for an arbitrary uid and gid, probably taken from the folder's owner. I don't want a second copy of the group lookup that could drift, so I'm factoring it into UserFileRights(uid, gid). InvokingUserFileRights then only returns nothing without an invoking user and delegates otherwise.

The edge case stays the same: an owner missing from the user database gets only the given group. The header comment should describe the new function and point the invoking-user one at it. A test should check that root logged in itself writes into nobody's folder as nobody. It should also check that no link a user placed in a folder of root's is followed.